A few source files in the dataset and resize code have drifted from the project's formatting style. Includes are out of alphabetical order: QImageReader sits above QDir, and functional sits above cmath. Several statements run past the column limit, among them the perceptual-hash calls, the hamming helper, the "under 10 px a side" and tiny-box messages, and the near-duplicate union step. Running the formatter over these files produces a large diff, which buries real changes in reviews. The files should match what the formatter produces, with no change at all in behaviour.

This file holds the dataset quality checks. That covers perceptual_hash, content_keys, the hamming helper and examine_dataset_quality. The logic is fine. The problem is layout. The include block has QImageReader between QCryptographicHash and QDir, and functional before cmath. Both break the alphabetical order the formatter enforces within each include group. Several lines are also too long for the configured column limit. These are the difference_hash call with its fallback lambda, which appears both in perceptual_hash and inside examine_dataset_quality. The others are the one-line body of hamming, the unusable and tiny message builders, and the near-duplicate check that writes into parent through root. The cause is probably edits made without running the formatter, so each later formatting pass would produce a noisy diff.

I want the formatter's own output here, not hand-picked wrapping. If I wrap lines by judgement, the next formatter run will reflow them again, which defeats the purpose. So I'll put QImageReader after QHash and functional after cmath. I'll let the long calls break where the formatter breaks them. The difference_hash call puts the lambda on its own continuation line aligned under the first argument. The tiny-box message becomes a chain of arg calls, one per line. The unusable message moves the stream operator onto a continuation line. The hamming body moves inside braces on its own line. The single-statement if in the near-duplicate loop keeps no braces and just moves its body to the next line.

The main hazard is changing meaning by accident. Moving QImageReader is harmless because include order among Qt headers carries no dependency here. The same goes for swapping cmath and functional. The wrapped expressions must keep exactly the same tokens. The IMREAD_REDUCED_GRAYSCALE_8 first decode and the IMREAD_GRAYSCALE fallback keep their order, and the lambda still captures by reference. The .arg chain on the tiny message must stay in the same order. That means label_name, then line_number, then the two-argument arg with number_text(w) and number_text(h). Otherwise the placeholders would shift. The near-duplicate condition still compares against kNearDuplicateBits with less-than-or-equal, and the body still belongs to that if.

The same pass applies to the sibling files so the whole area is consistent. In the split-planning code, the QSet include moves into its sorted place. The core includes are reordered so atomic_file comes before label_files. The compressed if/else pairs that join by name and by content are expanded onto separate lines. The long find loop and the blockingMapped hash call are wrapped, as is the class-count formatting loop. In the header-size and decode-bound code, one return is wrapped and the long megapixel message string literal is reflowed. In the resize code, the includes are reordered. The switch in encode_bmp gets one statement per line, and the rotation chain, the two-band bandjoin, the QImage construction and the JFIF check are wrapped. None of these touch behaviour either.

Nothing else needs to follow. No signatures, names or headers change, so callers are unaffected. The build should produce the same code.

For verification, the existing tests for dataset quality, grouped splitting and resizing should pass unchanged. The useful extra check is that running the formatter on these files now produces no diff. That pins the layout down, so the files do not drift again unnoticed.